When the operator has the review dialog open for a source and that source leaves the host, the dialog should close on its own, accept nothing and touch nothing freed. This applies whether the source is destroyed outright or is removed while something else, such as a projector, still holds it, as happens during a scene collection reload. Today only destruction and a pending discovery request are covered, and the removed-but-held case is unspecified. A reloaded source must also keep its ID and approval even while the old instance is still held.

The Accept test today runs two banners. In "moving", a discovery request starts while the dialog is open. In "doomed", the source's last reference is dropped inside the dialog's event loop. In both cases the test checks that the button callback returns false and that no "accepted sequence=1" line is logged, and for "moving" it also checks the info lines. It cannot tell a dialog that the operator answered from one that vanished by itself. It also never covers the case OBS Studio produces on a scene collection reload when a projector holds the old instance: obs_source_remove runs, but the context stays alive. Because the source is not destroyed, any cleanup tied to destruction probably never fires. The dialog could then stay up and let Accept apply to a source the host has dropped, while a freshly loaded instance with the same ID takes its place.

I am adding a "removed" banner that calls obs_source_remove on the still-referenced raw pointer and pumps events. The harness needs to report whether the dialog was already hidden when the operator came to answer, so I record that in SeenDialog as closed_by_itself. The operator then skips answering, since pressing a button on a closed dialog would test nothing. The test asserts that the dialog closed itself for "removed" and "doomed" and not for "moving". Whatever closes the dialog on removal lives in the plugin and still needs its own work there.

One detail matters at teardown. The old guard `if (source)` on the info_line checks would now also fire for "removed", whose source object still exists but has been removed from the host. So the checks are gated on the "moving" banner instead. Releasing raw afterwards is fine in every case, because in "doomed" it has already been exchanged to null. Separately, the reload helpers in the other tests pin down that the ID and approval survive a held reload.